When joining message/partial pieces runs out of memory, the failure escapes the join command rather than ending it cleanly. Running out of memory during a join should end the command with the ordinary join-failed result, with a note about what it was trying to do, so a run ends cleanly instead of aborting.

RunJoin today does everything itself: it lists the mailbox files, builds the index, joins every set, prints a line when no pieces are found, and returns kJoinOk or kJoinFailed. Nothing catches an allocation failure partway through, so it leaves the entry point unhandled. The FTP upload entry point is getting the same treatment through a shared GuardEntry helper in platform/entry_guard.h. GuardEntry takes a description, the work, and a fallback result. I'll use it here too rather than write a try/catch in RunJoin, so every entry point reports failures the same way.

I move the body unchanged into JoinMailbox inside the anonymous namespace. RunJoin then becomes a thin wrapper that passes "join the pieces" and falls back to kJoinFailed. I'm relying on a set that is half rebuilt being removed as the stack unwinds. That rests on the per-set cleanup being RAII-based, which I still need to confirm. A test should force an allocation failure mid-join and check three things: the result is kJoinFailed, no partial output is left behind, and normal joins return the same codes as before.